A finished (audited) document's lines must stay exactly as posted. Today nothing pins down that adding a line to such a document, changing a line's quantity or price, or deleting a line is refused with "本单据已经审核，不可修改！" and writes nothing. This matters for purchase, retail and movement documents alike, because stock and accounts were already booked from those lines. The staging tests should also compare money values so that a stored amount carrying more than two decimals fails the test. Formatting it to two places could let it pass unnoticed.

The staging tests currently render line values with the number type's toFixed2(), both in lineTexts and in the lineEditor check of price, amount, cost and profit. That formatting probably rounds whatever is stored. So a line whose je were, say, a fraction of a cent off would still print as the expected "-20.00", and the test would pass. I want these comparisons to go through a helper, exact2, that gives the same two-decimal text. It should probably also refuse a value that is not already a whole number of cents. Its exact definition and where it lives still need a look. Swapping it in keeps the expected strings unchanged, which is the point: the values should already be at cent precision.

The larger gap is the audited state. addLine, changeLine and deleteLine take a DocumentKind and either a document number or a line id. Nothing in this file checks what they do once the document has been finished. I want a data-driven test over the three kinds, "purchase", "retail" and "movement", looked up with DocumentKind::byCode, so one body covers every kind that shares these calls. It adds one goods row, finishes a document with a single line through the existing document() helper, and snapshots allLines. Then it tries all three edits and expects the message "本单据已经审核，不可修改！" from each.

Checking the message alone is not enough. A refusal could still leave a half-written line behind. So the test compares lineTexts of the lines before and after, which covers code, quantity, price and amount. Those go through the cent-exact formatting as well. It also checks that the remaining line's bj is still "yz", so the line keeps its posted mark. changeLine and deleteLine are called with the real line id, not a made-up one. That way the refusal has to come from the finished state rather than from a missing row.

If any of the three calls currently lets the edit through for one of the kinds, the library side has to add the guard before it writes. Whether that guard already exists for every kind still needs checking against the document code. The existing lineEditor test stays as is apart from the formatting. Its unfinished retail document must still accept changes, and a zero quantity must still be refused with "数量不可为零！".